Reading a node's value goes through an out-of-line call, yet the XML loader and element walks read values for nearly every node. The call overhead on this hot path should go away while XmlValue keeps returning exactly the same text for every kind of node.

XmlValue is declared in this header but defined elsewhere. Nearby accessors such as XmlName, XmlAttributeCount and XmlChildAt are already inline. A value read on a long walk therefore pays for a call that the compiler cannot fold into the caller. I define it here, next to XmlName. A leaf node gives its text and textLength. A full node, cast to XmlFullStruct, gives its value and valueLength. A null pointer in either case gives an empty view, and any other node type gives an empty view too. The old out-of-line definition has to go so the symbol is not defined twice.

Those branches should match what the old body returned, but I still need to check that body before deleting it. This follows the same approach as the tree's parser entry points, which are becoming inline wrappers in the header. A test should cover a leaf with null text, a full node with null value, and a branch node, and confirm each returns the same view as before.